Compiling a query copies every dimension and measure path string. The request already owns each path, and the request is discarded once its SQL is generated. The copies are wasted allocation on a hot path. Each path should end up as its output column's member without being duplicated.

Right now add_dimension_item and add_measure_item take a std::string_view. They build std::string(path) twice: once for the "not found" error message and once for statement.end_item. The callers pass const references all the way from compile_query through generate_sql and generate_single_fact. So the strings already held in parsed.dimensions and parsed.measures are copied even though nothing uses the request afterwards. Keeping string_view and trimming only one copy would still leave an allocation per column. I would rather take std::string by value, concatenate it directly into the error message, and std::move it into end_item.

To feed that, ownership has to flow down the call chain. generate_sql takes QueryRequest by value, compile_query moves parsed into it, and generate_single_fact takes a non-const reference and moves each path out of the request. The comments should say that the request is consumed. The catch is that after the loops the paths in request are moved-from. So add_filter_conditions, ordering, and any later reads of request.dimensions or request.measures need a check, and code that only uses .size() is fine. A test should confirm that the column members still equal the requested paths and that unknown-member errors still name the path.